Making a background picture at a given size does needless work when the picture is opaque and is to be stretched or cropped to fill the whole area. Today it always builds a white image, copies it and draws the scaled picture over it, even though the white can never show. The generator makes these backgrounds for every sheet, so that extra allocation, copy and compositing pass is pure overhead. The result should be identical, a fully covered RGB32 image, but produced without that wasted work.

The size-based placeImage builds a white RGB32 image, fills it and hands it to the under-based placeImage. That function then draws over a copy of the white, probably through drawOver. For Stretch it draws smoothScaled32(src, size). For Cover it takes placement.crop clipped to the source rect, falls back to coverCrop when that is empty, and scales view(src, crop). Both fill every pixel of size. If the source has no alpha channel, nothing of the white stays visible, so the white image, its copy and the painter pass are all wasted.

I want to move the Stretch/Cover scaling into one local helper, filling, that the under-based switch calls for both cases. The size-based entry can then return it directly when the source is non-null, has no alpha, and the mode is Stretch or Cover. I convert to Format_RGB32 so callers get the same format as before. Whatever as32 and smoothScaled32 produce, the output format matches what drawing onto the white canvas gave. I am not special-casing Contain or the first mode, because those leave parts of the canvas uncovered and the white does matter there. A null source or one with alpha still goes the old way, since translucent pixels must blend over white.

A test should compare the fast path with the composited path, placing over an explicit white image. Cover with an explicit crop, Cover with an empty or out-of-range crop, and Stretch should each give pixel-equal output and format. Images with alpha should go unchanged through the old path.